Several test files and the benchmark each keep their own copy of the code that builds an encrypted configuration file entry, and some build the whole four-entry file too. The copies can drift apart. The tests and benchmark should share one definition, so the config format lives in exactly one place.

This test file defines a local ConfigEntry. It emits a ";KEY;" line followed by "number;KEY;" and the value encrypted with snp::EncryptConfigValue under snp::kConfigKey. The same body is copied into another test, and a third test also has its own ConfigFile that chains DATABASE, SCHEMA, LOGIN and PASS. The conversion helper rebuilds it as a lambda. The benchmark writes the same layout inline, appending "X" to the schema. I want all of these to use a single shared helper in the testsupport namespace, next to the existing tdslite process support. Here, that means including the new header and bringing in testsupport::ConfigEntry with a using-declaration. The local copy goes, and call sites keep the same name.

The edge case is the benchmark's hidden "X" suffix. The shared ConfigFile will not add it, so the benchmark must pass "MANDAX" itself. Otherwise the converter, which drops the last schema character, would see the wrong schema. The conversion helper already passes schema plus "." explicitly, so it is fine. While editing the benchmark, I'll also print the tail of the converter's console log when it fails. The existing tests that write config files are the check that the shared helper produces identical bytes.